When a result's odds are pinned ("Compare with This") and the form is then changed, the comparison gives no hint of what changed. The tooltip, the chart's key and Copy Odds show only two averages. They should name what differs between the two volleys, for example "Armour Save 6 against Armour Save 5". The field whose result is pinned should also carry a visible mark until the pin is let go, so users know what they are comparing against.

Today a Pin keeps the odds, the chances and the Copy Odds heading, but nothing about the volley it was worked out from. That makes it impossible to say later what differs between the pinned volley and the current one. So I'll store a tarvelin::SharedVolley `from` in Pin. Pin's defaulted operator== then compares it too, which seems right. I'll add pinNames(i), which hands sheet_.workedFrom(field) and the pinned volley to comparedNames and returns nothing when there is no pin. showTip uses it to choose comparisonTitle over oddsTitle. It passes the two names to OddsChartPicture for the key only when they aren't whole volleys, because whole volleys are too long for the key. When nothing differs, comparedNames returns nullopt and we fall back to the old title. pin() has to fill in `from`, and Copy Odds probably needs the comparison title as its first line.

For the mark I'd rather use a QLineEdit action in the field's frame than a colour change. A drawn drawing-pin icon in the text colour reads as "pinned" without relying on colour. pinMarks_ holds one QAction per result, made on first pin. showPinMark(i) toggles it, so unpinning hides it rather than deleting it. Tests should pin down the title and key for one changed input, two inputs and a checkbox, the whole-volley fallback when more than two parts differ, and exactly one visible mark with a non-null icon.